The emulator's help tells the user which X9 slots hold its stored presets, but the X9's own panel numbers its presets from 1. The help should name those presets by the number the panel shows, so a user can find them in the panel's list.

The help already names the slots that hold the stored presets, and an existing test pins that. What it probably gives for the X9 is the emulator's internal slot index, counted from zero, so it is one below the number in the panel. A user reading the help then looks for the wrong entry. I want the X9 sentence in EmuHelp to say that its panel lists them as presets N. and M., where each number is the slot plus one. I will derive that sentence from the same stored-slot data rather than hard-coding the numbers, so it stays right if the seeded slots move. The help text itself still needs a look to decide where that phrase goes.

The test builds a CEmulator and adds an X9 through EmuParseDeviceChoice("X9") and EmuChosenDevice. It reads the stored slots with StoredSlots<CEmuX9> and asserts there are exactly two. It then expects the help to contain the phrase with each slot plus one. The help wraps its lines at spaces, so the test turns each newline into a space before searching; otherwise a line break inside the phrase would make the search fail.